The benchmark prints per-workload compiled versus text evaluation rates, mismatches and fallbacks, but not how many evaluations the compiled path answers by replaying a recorded tape. Replay coverage needs to show up per workload so the effect of keeping more tapes can be measured.

Today the scratch space keeps a single tape, the last run that worked. When a value crosses zero and takes another course through the formula, the slot classes no longer match and the tape is thrown over, so workloads that alternate signs probably replay very little. I am turning that single tape into a small ring of tapes, one per course. FastScratch already counts replays in Replayed, but the benchmark driver never reports it, so I cannot tell whether the ring helps.

In the benchmark main, I read scratch.Replayed right after the compiled timing loop and before the text-evaluator pass begins, then print it as a final "replayed" column after "fell back". Since the printf line is getting long, I split the format string across two literals. What a run should pin down is that replayed never exceeds combinations. I also still need to check whether scratch is fresh for each workload, or whether the count carries over from one workload to the next.